The vector clean-up done during projection repairs and the restoring of missing vector tables currently live among the text projection and admin code. That code reads projection_profiles even though this engine keeps every statement on those tables inside the vector folder. The vector folder should own this work and offer it through its public header, so text repair covers only FTS. Repairs must behave exactly as they do now: the same counts, notes and errors.

Today the text projection service holds rebuild_vec next to rebuild_fts and rebuild_property_fts. rebuild_vec reads the 'vec' kinds from projection_profiles. For each kind it opens an immediate transaction and deletes every vector whose chunk is missing or whose logical id has no active node version. It returns the number of rows removed. A missing projection_profiles, a missing vec table or a missing vec0 module becomes a note, not an error. restore_vector_profiles sits in projection_admin and opens a connection to call restore_vector_profiles_on. The vector folder's header already says this folder owns projection_profiles, so these pieces break its own rule. The fix is to move them rather than keep a thin forwarding wrapper in the text file, which would still leave profile SQL outside the folder. I'll put them in a vector_repair.cpp. Its header declares rebuild_vec, restore_vector_profiles_on and restore_vector_profiles, and includes projection_report.h for ProjectionRepairReport.

The text service then drops its vector includes, the note helpers and probably ProjectionService::connect if nothing else uses it; that still needs a check. The admin header loses restore_vector_profiles, so any caller has to include the vector header instead. A new rebuild_projections in the admin layer composes the steps: FTS, then property FTS, then vec. Tests should pin down what stays the same. That covers the removed-row count, each skip note, and one transaction per kind with a skipped kind rolled back. It also covers the "invalid vector profile dimension" Bridge error, with profiles earlier in the order still restored.